In the GTK shell window, a page of another origin must never put the application's own page back in its place. Today that holds only when the application's page is freshly loaded, because the check runs on the server response. When the user goes back from a foreign page to the application's page and WebKit restores it from the back/forward cache, no response arrives and nothing refuses it. The foreign page's last messages could then reach the channel after the application's page has taken over. Going back to the application's page from a page of another origin should be refused, just as loading it is.

Right now on_decide_policy returns FALSE straight away for every decision type except WEBKIT_POLICY_DECISION_TYPE_RESPONSE. For a main-frame main resource it permits the response when the target is not the app origin, when page_uri is empty, or when page_uri is itself the app origin. Attachments are refused, and subframes go through allowed_subframe. That check depends on a response existing. A page shown again from the back/forward cache gets no response, so a foreign page going back to the application's page is never refused.

My plan is to also act on WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. I take the request URI from the navigation action and apply the same main-frame rule. If the rule refuses, I call webkit_policy_decision_ignore and return TRUE. To keep the two paths from drifting apart, I'll move the condition into one helper, may_replace_page, and use it from both. I could instead try to turn off the page cache or watch load events, but refusing at the navigation decision covers cached and fresh loads in one place. It also leaves the response check in place for redirects.

One open point is that navigation actions also come for subframes. I'm applying the main-frame rule to every navigation action without looking at the frame. It seems harmless, since a frame of another origin is refused at the response anyway, but I should look at whether same-origin subframe navigations of the app page are still allowed. Tests should cover a few cases. Going back from a foreign page to the app page must be refused. Going back between app pages must still work. Starting from an empty page_uri must still load the app page.